A task's time slot changes meaning with the locale it is saved or run under. The dates and the day time are written in the user's short date and long time formats, so a task saved on a desktop can misread, or not read at all, when the nightly runner uses another locale. The slot should be written in one form that never depends on locale. Task and settings files from earlier versions must still load.

Right now DateText writes the date with QtDateTimeFormat(DateFormat), and DayTimeText writes the time with QtDateTimeFormat(LongTimeFormat). Both follow the current QLocale. ReadDate only tries that same locale format, so a file saved under another locale either fails or reads day and month swapped. I am switching the stored form to yyyy-MM-dd and HH:mm:ss. When reading, I try the stored form first, then this locale's old form, then dd.MM.yyyy, because day-first locales wrote that. I do not try month/day/year unless the locale itself produces it, because in general it cannot be told apart from day/month/year. Times also accept 24-hour and 12-hour AP forms.

ReadTimeSlotSettings should report which value failed to read, and LoadTask should stop the run with that reason, not copy every file. In this settings test the DateFrom check currently builds its expected text from the locale format. It has to expect the literal "2026-02-03".